When a save of a remembered scan crashes partway, it can leave a stray temporary file behind in the snapshots folder. If that file has filled the disk, every later save fails: there is no room to write the new temporary file, and the cleanup that would remove the stray one only runs after a save has succeeded. Saves should recover on their own. Stray leftovers should be cleared, and room made within the folder's cap, before a new snapshot is written, so one crash cannot block saving for good.

Right now `ScanSnapshotStore::save` encodes the arena, creates a temporary file, writes it, syncs it and renames it. Only after all that does it call `evict`. `evict` drops the folder's stray temporary files first and then removes the oldest snapshots other than `kept` while the total is over `capacity`. So cleanup always comes after a successful write. If a crash left a `.saving-` file that filled the disk, the write fails, `evict` never runs, and the stray file stays forever.

I plan to call `evict` before the temporary file is created, and to have it count the bytes about to be written. `evict` gets an `incoming` argument that becomes the starting value of its total. That way the pre-save pass also makes room under the cap for the new snapshot, not just for what is already on disk. The call after the rename stays and passes 0 for `incoming`. Its job there is unchanged: trim whatever the finished file now pushes over the cap. One edge case needs thought. Judging by the `now` it reads, `evict` probably spares temporaries that are still young, so another save in progress is left alone. That is why the test ages the stray file. The header comments on the class and on `save` need updating to say stray files go before the write.

The test mounts a small tmpfs, or skips when that needs root, and saves once. It then fills the disk with a `.saving-` stray file and ages it. It checks that a second save still succeeds and that the stored snapshot is the new one.